The Qt-specific window helpers, such as the static edge painting, window flags and the looks and placement functions, sit in the plain vantrigo::window namespace alongside the toolkit-neutral description. They should be grouped under their own Qt namespace. That keeps the toolkit layer apart from the window rules and makes callers say which layer they use. The comment on the context-menu Paste workaround should also say which platform forces it and when it can be dropped.

The input box code currently lives in namespace vantrigo and calls window::paintStaticEdge, so the Qt drawing helper is reached through the window namespace. The helpers from qt/window_looks.h are moving into vantrigo::qt, and other callers now write qt::paintStaticEdge, qt::applyLooks and qt::kWindowFlags. So the simplest consistent step is to put InputBox itself inside vantrigo::qt. Then paintStaticEdge resolves unqualified, with no using-declaration or alias. Anything outside that names InputBox as vantrigo::InputBox, including its header and its callers, probably has to follow. I still need to check that.

While I am in contextMenuEvent, I want the comment to record why the string-based SIGNAL/SLOT disconnect is there. Qt 6.4 on Debian 12 connects Paste by the slot's name, and later versions connect it by the member pointer. The comment should also say when the first disconnect can be removed, so nobody strips it early. Behaviour must not change. A test should still see the menu's Paste go through the length limit, and the edge should still be painted.